The spectrum and scope displays are expensive to paint at animation rate, because each frame draws every layer through the window's scaling. I want them produced more cheaply, by composing the display's layers over a still picture of what lies beneath. It must not change how they look. At any window size and pixel scale, with or without sound, and as the animation moves on or the window is resized under the same display, the result should match JUCE drawing each layer straight over the picture, apart from small rounding. Nothing below the display area may be touched.

Today the painting tests go through the editor fixture and check a few pixels, for example that the EFFECT box is not the background colour once scaled from the 1448 x 1051 design size. The displays are drawn by SpectrumPainter and ScopePainter straight into the window's Graphics under a design-to-window transform. For the spectrum that means a gradient tint in a rounded glass rectangle, then the sound, then the scan light. For the scope it means the halos, then the sound. All of this is redone every animation frame, through the transform, over whatever is underneath.

I want one object per display that owns its area from the editor's displayAreas. Given the still picture under it, the design-to-pixel transform, the pixel scale and the current DisplayValues, it composes the display in pixel space. It blends the sound layer as a whole instead of stroking it over the background each time. I could instead reach for JUCE's component-level buffering, or keep calling the painters directly and accept the cost. Buffering does not help, because the content changes every frame and only the background is still. Calling the painters directly is exactly the cost I am trying to remove. Composing in pixels is the way to separate the parts that stay still from the parts that move.

Blending the sound as one layer cannot be bit-identical to JUCE drawing it stroke by stroke, because the alpha rounding falls at different steps. So the test has to tolerate small differences without letting a real mistake through. I compare only within the display's pixel area. I allow a largest per-component difference of 4 levels and require fewer than 1% of the area's pixels to differ by more than one level. Below the area's bottom, the composed image must equal the still picture exactly, so that nothing spills downward.

The cases matter more than the tolerance. The default DisplayValues is silence, which still draws the tint, scan light or halos. Synthetic sound uses a rising spectrum with peaks above it and sine and cosine scope traces. Three animation phases check that the moving parts follow the phase. A smaller window, 1001 x 727, reuses the same display object to catch a cache that is not rebuilt when the transform changes. A 2172 x 1577 window at pixel scale 2 checks that the pixel area and the layers account for the scale. The still picture is a coloured gradient in every pixel, so an error in what shows through cannot hide against a flat colour.

The reference render fills the straight image through designToPixels directly. The composed render only applies the pixel scale to the Graphics, because the display works in physical pixels itself. This is the contract I want pinned: paint takes the still picture and the full transform and uses the Graphics only for placement at that scale.

Beyond the display class itself, the test needs a way to ask it for its pixel area under a transform. It also needs the painters' pieces reachable on their own: tint, glass, tintCorner, paintSound, paintScanLight and paintHalos. I still need to check whether each of those is public today, and the same goes for displayAreas on the editor. The editor's paint path probably has to switch to the new object as well, which this test does not cover.